A synchronous caller that holds the read role can be kept past its deadline. While the socket keeps delivering replies for other calls, or the body of a large frame, the caller goes on reading and routing them and never gets back to check its own time. It should honor its deadline. A reply already on the socket should still reach it, but a steady stream of other traffic must not hold it. The rest should be left for whoever reads next.

Today `read_available` loops until the caller's receiver is ready, the socket is emptied or the connection stops. For a large frame it keeps receiving into `large_->want()` until the frame is done. Nothing in the loop looks at a deadline, so a reading caller whose own reply hasn't come yet can be held indefinitely by other calls' replies. I'll pass the caller's `deadline` in, with a default of `TimePoint::max()` so other callers keep today's behavior. I read the clock once before each receive, not once per frame. When the deadline has passed, I record how much the socket holds at that moment with FIONREAD and let the pass receive only that many bytes more, capping the large-frame receive to that budget. Stopping outright when the deadline passes would drop a reply that has already arrived.

Edge cases: FIONREAD failing or reporting zero means I stop right away. I may stop partway through a frame, so the leftover input or the partial `large_` state has to stay usable for the next holder. The snapshot should also show when a caller holds the read role. Tests should check that a reply queued before the deadline is still delivered, and that a flood of other replies can't keep the caller past its deadline.